The edit view gives no sign of the current selection and no way to move it from the keyboard. After selecting, the user cannot see the selected region's outline in the picture, and a moved, floating piece is not drawn where it sits. Arrow keys do nothing to a selection. What is wanted: the selection's outline is shown over the picture and follows zoom and scrolling, and the direction keys move the selection by one unit, by 8 units with Shift, and by a mesh cell with Ctrl. Key repeat should move it further. Without this, fine placement of pasted or cut pieces is guesswork.

Today EditView::keyEvent gives a key to the current tool and returns if the tool handles it. Otherwise, with space held, up and down step the zoom. The arrow keys are never looked at for the selection. EditView::paint draws the bitmap view and then the tool's paintOver, and nothing else, so the selection is invisible. BitmapView also ignores the selection plug's aspect. That means a floating image is neither painted nor invalidated when it moves.

I'll handle nudging inside the view instead of adding it to each tool. A selection can be moved whichever tool is active, so the tool keeps first claim on a key and nudgeKey only sees what the tool refuses. The existing m_spaceDown guard stays, so space plus up or down still zooms. nudgeKey always passes key-up events to the direction-key tracker so its state stays consistent. It ignores character events. A key-down counts only when selection() returns a record, so arrows with nothing selected fall through as before. nudge works out the step from the environment's unit size, the mesh size when the document offers a mesh, and the Shift and Ctrl state. It multiplies by the repeat count with a minimum of 1 and calls moveBy on the selection plug under a busy scope. With no plug or no selection it does nothing.

For display, EditView owns a selection outline and keeps it in step with the model. The full update() and an update for the BitmapSelectionPlug aspect both reset the outline's region. originChanged makes it follow zoom. The outline paints last in paint, after the tool's overlay, because it is an inverted frame and anything drawn over it would leave traces. BitmapView gets selectionPlug() and selection() accessors, and in the header I'll add the overrides and the members. The nudge callback goes through a lambda to nudge. BitmapView also paints the floating image and invalidates its old and new rectangles when the selection changes.

Tests should check several things. Arrows with a selection move it by unit, by 8 units with Shift, and by a mesh cell with Ctrl. With no selection they do nothing. A tool that consumes a key still wins over nudging. Key-up is tracked even once the selection is gone. Repeat count scales the move. The outline follows a zoom change. The bench should show that blinking the outline of a huge select-all costs only the band of frame in view, about the same as for a small picture.